The browse benchmark only serves a catalogue built directly in memory, so it never shows what clients feel while the library watcher rebuilds the catalogue from the host's library file. I want an optional `library` mode for both `serve` and `load`. The server should read a generated library of tagged files through the watcher's pass and keep rebuilding it once a second, adding or removing one track each time, and report how long each rebuild takes. The load side should report All Tracks page latency with and without a stalled reader, with timestamps, so rebuilds can be matched to latency.

Today `runServe` always calls `buildCatalogue(tracks)` and serves that catalogue unchanged for the whole run. `runLoad` measures the scenarios at 1, 8 and 32 clients, then runs 8 clients with and without a client that asks for the whole listing and stops reading. None of this goes through `media_library_pass`, which is the code path a real host uses. So the benchmark says nothing about how long a watcher rebuild takes on a large library. It also says nothing about whether browsing slows while rebuilds publish new versions, or whether a stalled reader holding an old version affects rebuilds.

On the server side I want a real library. I generate tagged MP3 files shaped like `buildCatalogue`'s catalogue: Artist by modulo 1000, Album every 12, Genre by modulo 25, and every tenth block of 25 titled "Love Song". I use two-frame audio so that writing them stays cheap. I write `Plugins/ml/main.dat` under a host folder and time the first pass. A background thread then wakes once a second. It sleeps in 50 ms slices so that stopping stays prompt. It rewrites the library file, alternately with one extra item that points at the first file again, so each pass really sees one track more or one less. It prints "rebuild EPOCH_MS DURATION_MS PUBLISHED". I use wall-clock epoch milliseconds rather than the steady clock, because the server and load processes must agree on a timeline. When the accept loop ends, the thread stops and is joined, and the temp tree is removed.

On the load side, `stalledClient` currently takes the `Ids` struct, but only for `allTracks`. I change it to take the All Tracks id as a string, so the library mode can pass `kIdAllTracks` directly. In library mode the ids come from the watcher's build, so I use the well-known constant instead of discovering ids the way `runLoad` does. `runLevel` also needs to return its latencies so I can pool them.

The scenarios are the first All Tracks page, a deep page at `tracks - 50`, and root. Rounds alternate between baseline and stalled, eight in total, so that both conditions share whatever machine load the rebuilds cause. Each round prints "round NAME START_MS END_MS". At the end I print pooled p50 and p99 per scenario and condition. Pooling across alternating rounds is better than one long baseline followed by one long stalled run, because the rebuild cadence would otherwise favour one side.

There are a few edge cases. The deep page offset assumes the load side is given the same track count as the server, and the usage text should say so. In baseline rounds the "stalled" socket is `kPlatformInvalidSocket` and still goes to `platformSocketClose`, so I need to check that closing an invalid socket is harmless. Argument parsing keys on the last argument being "library". In load mode with four arguments plus `library`, the count comes from argv[4]; without a count it defaults to 50000. The serve parsing still reads argv[3] as the count whenever it exists, so `library` must follow TRACKS, as the usage line states. The `media_db_internal.h` and `fixtures_media.h` includes bring in `LibraryWatchState`, `media_library_pass` and the file builders.

This is a benchmark, so there is no assertion to write. What matters is that the printed lines stay parseable and stable: the rebuild lines, the round windows, and the pooled table. That lets a run of the rebuild timeline be lined up against the latency rounds. Per-level bounds stay as they are, at 300 requests per client per scenario.